The "*" screen-effect record and system sub-command 25 do not play as scenarios expect. The quake, negative, redraw, flash and mosaic-pulse effects should run step by step in the screen-effect state and end cleanly. At effect level 0, sub-command 25 should fade rather than cut at once. The effects should also be cheap enough to time per frame against the 33 ms game frame.

Today CmdScreenEffect takes the windows off the screen and hands off to state 17, where StepScreenEffect runs. The declarations give no per-effect steps, so the effects probably are not played in their real forms. Sub-command 25 answers Again even at effect level 0, so FadeScreen probably always takes the immediate path. I want one helper per effect, dispatched from StepScreenEffect. The quake takes six shaking steps using the shared offsets in TPlayEffects and then puts the scene back. The negative inverts "Bg" and shows it. The redraw shows "Bg". The flash fills the screen with a colour that stays. The mosaic pulse writes mosaics of "Bg" into "Work", with blocks growing from 1 up to 16 and shrinking back to 2, then puts the scene back. An effect number with no effect redraws and ends. EndScreenEffect is the single exit: it returns to ReturnState and leaves the windows off until the next text opens one. MarkScreenDirty asks for the whole back buffer to be presented again.

FadeScreen changes too. At effect level 2, or with effects suppressed, "Work" becomes the scene at once and "サブ" closes. Otherwise the fade runs in the transition state. Because the flash and negative touch every pixel of the screen, TDIBBox::Fill should copy its first row into the others, and Negative should get a 24-bit fast path. Tests should pin down that sub-command 25 waits in state 3 at level 0, and that a quake started with CmdScreenEffect(0) keeps state 17 across a click. A benchmark should also time each screen effect, including the closing step, since that step draws the scene.